The upgrade dialog has three problems. It takes the whole main-window object, although it only needs the message text, the file system and the program folder. That makes it hard to build and test on its own. Its "Exit Upgrade Program" button stays clickable while a download runs. Texts from the server, shown in the instruction label and in message boxes, may be read as rich-text markup instead of shown as they came. I want the dialog to depend only on what it uses. Exit should be unavailable during a transfer, and server texts should always appear verbatim.

Today FrmMsg holds a reference to FrmMain. It uses that reference for three things. It reads main_.sfrmMsg to fill lblMain at load. It clears main_.sfrmMsg in cmdExit_Click. It calls main_.programFolder() and main_.fs() when it starts a download. That is the whole dependency, yet because of it the header includes the run module's frm_main.h. The tests have to build a full FrmMain, with a sandbox file system, SpecialFolders and a silent RunView, just to open the dialog. I'll pass exactly those three things instead: a std::string& for sfrmMsg, a platform::FileSystem& and the program folder as a std::string that is moved into a member. ShowFrmMsg gets the same parameters. The header will say that sfrmMsg and fs must outlive the dialog, and it will include platform/file_system.h in place of frm_main.h. The callers of ShowFrmMsg have to pass main.sfrmMsg, the file system and the folder, and I need to check each call site. A narrow interface class would also work, but three plain values are simpler and say precisely what the dialog touches.

Next is Exit during a transfer. cmdDownload_Click already disables cmdDownload and sets downloading_. It leaves cmdExit enabled, so the operator can leave halfway through. I'll disable cmdExit there as well. The transfer can still be stopped from outside: when the main window's Timer1 unloads the dialog, transferGoesOn returns !unloaded_, and the download stops without writing anything. After DownloadFile returns, the buttons are re-enabled further down in that function. I should check that this happens on both the success path and the failure path, so Exit comes back when the transfer ends. I also believe reject() already ignores Escape while downloading_ is set, but that needs a look. The header comment currently promises that Exit stays available and stops the transfer, so I'll rewrite it.

For server texts, lblMain and the QMessageBox both use Qt's default AutoText. That format guesses rich text when a string looks like markup, so a reply containing tags could be rendered instead of printed. I'll set Qt::PlainText on lblMain and on the box in messageBox, and add a short comment there. In the main window, makeLabel builds labels that show paths and messages, so the same setting belongs there too. boxText already transforms the text, and I'll keep it; the plain-text setting just ensures the result is never parsed.

Edge cases: the dialog must not clear sfrmMsg except on Exit. After a failed download the message must still equal the original text, and the test already checks this. programFolder is copied in, so a temporary passed by the caller causes no trouble. The two references must stay valid for the whole modal run, and that holds when the caller owns both.

The tests should drop QuietView and the FrmMain fixture and pass sfrmMsg from a plain struct holding only that, with the sandbox fs and "C:\\Upgrade" given alongside. The stalled-transfer test changes meaning. At the point of progress it should check that both buttons are off, that clicking Exit does nothing, and that reject leaves the dialog current. Then it calls Unload and checks that nothing was written. A further test should feed a reply containing markup-like text and check that the label and box show it literally with a plain-text format.